The device-side queries for "is this a BLE Pro / Ombrix / Ombrix-ready receiver or device" compare pairing methods against their own private numbers, 0, 1 and 2. The receiver side defines what those numbers mean. These two copies can quietly drift apart, and a receiver could then be misclassified. The queries should use the receiver's own definition of each pairing method, so there is one source of truth.

Right now the device code keeps an anonymous namespace with kPairingBlePro = 0, kPairingOmbrix = 1 and kPairingOmbrixReady = 2. The six predicates, is_ble_pro_receiver through is_ombrix_ready_device, pass these into own_pairing_method_is or receiver_pairing_method_is. The first casts the device itself to IReceiver and compares pairing_method(); it gives false when the cast fails. The second asks the attached receiver. The comparison logic is fine. The trouble is that the numeric meanings are duplicated here rather than taken from the receiver interface. I could turn the local constants into an enum, but that would still be a second copy. So I drop the local block and qualify each use with the constants published on the receiver interface type, IIReceiver::kPairingBlePro and its siblings. I still need to confirm that those constants exist there and hold the same 0, 1 and 2 values, so behaviour does not shift.

The test double that is both a Device and a receiver needs to follow the interface. I make it derive from a receiver stub rather than IReceiver directly, and it also has to override device() to return shared_from_this(). Tests should check that each predicate is true only for its matching method, both for a device that is itself a receiver and for one reached through its receiver. They should also check that a device that is not a receiver answers false.